The IMAP client's blocking calls cannot be cancelled. Next, Collect, Close and Wait on a FETCH, like WaitGreeting, Caps, Idle, Move and the other command waits, block until the server answers, a timeout fires or the connection dies. A caller that gives up has no way to stop waiting.

Every blocking call should take a cancellation context and return promptly with a Canceled error once that context ends. The connection should stay usable whenever the protocol allows it, and should be ended when it does not, for example partway through a literal. The fetch tests need to follow this API and check both outcomes.

Right now FetchCommand::Next, FetchMessageData::Next and Collect, FetchCommand::Close and the command Wait calls take no arguments. They block on the reader thread until a reply or error shows up, so the only way out for a caller is the configured timeouts or closing the whole client. The Collect helper in the fetch tests returns a std::pair of buffers and error. The wider plan is for blocking calls to take a util::Ctx, and for Collect to return util::Partial so that partial results and the error stay together under value and err names. Callers then move from .first to .value, and the structured bindings keep working.

The fetch tests mostly need mechanical updates. Every Next, Collect, Close and Wait call gets util::Ctx(), and CollectWithin's return type changes to util::Partial<std::vector<FetchMessageBuffer>>. In the test where the server pauses mid-stream, m->Collect().first.UID becomes .value.UID. The unilateral handlers in the Options also call Collect(util::Ctx()). c->Close() on the client stays argument-free in these tests, and so does the idle Close in the other files. Only waits that block on the server gain a context.

The part that needs thought is what cancellation means for the connection. For a cancelled FetchCommand::Next, the reply stream is still well framed. The reader can drop the abandoned replies itself, the way it already drains messages and literals the consumer lets go of. The tagged OK still arrives, so the connection survives. A later Collect on that command should return no messages and an error tagged Canceled. It should not block, and it should not deliver the dropped replies.

Cancelling a literal read is different. The reader has handed the stream to the consumer mid-literal, and nothing else can finish reading those bytes once the consumer stops. So Read returns a Canceled error, the connection goes to ConnState::Logout, and Close on the command reports failure. A softer option, where the reader drains the rest of the literal in the background, could block without bound against a stalled server. That is exactly what the caller was trying to escape. The idle and move tests in the other files follow the same split. A cancelled wait on an accepted IDLE keeps it running until Close. Cancelling before the "+" ends the connection, because DONE may not be sent. A cancelled Move fallback must not go on to remove the originals.

Two new fetch tests pin this down. The first scripts the server so that the FETCH replies arrive only after the client sends T2 NOOP. A CancelLater of 50ms around cmd->Next must then return nullptr, since that is the only way the wait can end. After that, Noop()->Wait returns "ok", proving the reader drained T1's replies by itself. Collect gives an empty vector with err.Has(util::Tag::Canceled), Close succeeds and the script finishes clean.

The second test sends the header of a 100000-byte literal followed by only 100 bytes, then sleeps 2000ms. It takes a cancellable context from util::Ctx::Background().WithCancel(), gets the item and its LiteralReader, and cancels from another thread after 50ms. It reads until Read fails, expects Canceled, expects State() to be Logout, and expects cmd->Close to return false. The 2000ms sleep makes sure only the cancellation, not the server closing, can end the read.